The startup cache has no way to notice an archive that was damaged but kept its size. The runtime maps such an archive without checking it and crashes on it at every start. To catch this, the launcher needs to checksum the whole archive. Archives can be large, so the file must be read a piece at a time through one buffer of bounded size. The same rules as reading a file's start apply on every platform: only regular files are read, nothing waits on a pipe or a device, and the file is read no further than its size when it was opened.

On Windows, readFileStart does all of its work itself. It opens the path with createFile for shared read and refuses any handle that GetFileType does not report as FILE_TYPE_DISK, since a pipe or a device would make the read wait. It then loops ReadFile in chunks of at most 1 << 20 bytes until the limit is reached or a read returns nothing. The new streaming reader needs exactly this open-and-check step and exactly this bounded read loop. Copying them would let the two readers drift apart on which files they refuse.

I'll move the opening into openDiskFile in an anonymous namespace. It returns an invalid UniqueHandle and fills in the error on failure. The loop becomes readUpTo, which takes a raw HANDLE. readFileStart then reduces to clearing the bytes, opening the file and reading up to the limit, and it behaves as it does now. readFileInPieces opens the file the same way and takes its size with GetFileSizeEx. It then reads up to the smaller of what is left and pieceSize into one reused string, and hands each piece to `take`. Counting down from the size taken at open stops the reader at what the file held then, even if the file grows. If a read returns nothing, the file was cut short after opening, so the loop ends instead of spinning. A read error returns false after whatever pieces have already gone to `take`, which matches the header's promise. The size is a 64-bit count. I only narrow it to size_t after taking the minimum with pieceSize, so the cast cannot truncate.

Edge cases. An empty file never calls `take`. A folder or a missing path fails at open or at the type check. The origin parameter is ignored here, as it already is for readFileStart, so the FileOrigin checks stay a POSIX concern. The header needs <functional> and <string_view> and a declaration whose origin defaults to Anywhere. The POSIX side gets a matching implementation built on openRegularFile.

The tests should run several piece sizes: 1, 3, exactly the file length, and larger than the file. They should check that the pieces join back to the original bytes, that none is empty or larger than the piece size, and that the count equals the ceiling of the length over the size. They should also check that an empty file calls nothing, that a missing file fails with an error code, and that a folder fails without calling `take`. On POSIX, the FIFO test should also cover the new reader.